Every on-screen classroom test repeats the same setup: it starts the lesson service after the base fixture comes up, and it defines its own helpers to reach the room's view controller, its control bar and its share overlay. That boilerplate should live in one place so each test only states what is particular to it.

Right now RoomSheetOnScreenTest derives from OnScreenLessonFixture. It overrides SetUp to call the base SetUp, returns early if the test is skipped or has a fatal failure, and then calls startLessonService(). It also defines controller(), which casts room to CRWindowController and takes ybVC(), plus bar() and overlay(), which reach the video view's control bar and the existing share-screen window. WhiteboardToolOnScreenTest carries the same block word for word, and other on-screen tests probably do as well. I will switch the base to ClassroomOnScreenFixture, which is meant to hold that SetUp and those three helpers, and delete the copies here.

The test-specific helpers stay in this class, such as shownWhereTheLayerPutIt, and toolWindow in the whiteboard test. The shared fixture has to keep the early return on a skip or a fatal failure, and it has to expose controller, bar and overlay under the same names and with the same access, or the test bodies will stop compiling. There is no new behaviour to test. What the change must preserve is that the existing tests still pass, and still skip where there is no display, once they are built on the shared base.